On high-DPI screens, where one panel pixel is more than one device pixel, the panel's indicator bitmaps are upscaled from their plain images and look blurry. Where a sharper double-resolution version of a bitmap exists, it should be drawn instead. Positions and sizes must stay in panel pixels, and displays at ratio 1 must look exactly as they do now.

Today the bitmap cache keeps one QImage per number, taken from CDib::Image(). Draw hands that image to drawImage at (x, y), with a source rectangle starting at (sourceX, sourceY) and spanning the image's full width and height. On a device with a pixel ratio above 1, Qt stretches those plain pixels. CDib is about to load a matching @2x image next to each plain one and expose it as HiDpiImage(). So each Entry needs a second QImage that stays null when no @2x bitmap exists, and Load must fill it.

In Draw I pick the @2x image only when painter.device()->devicePixelRatio() is above 1.0 and the entry actually has one. I could call CDib::ImageFor, but the entry stores plain images, not the CDib, so I repeat that small test here. The destination rectangle keeps the plain image's size. The source rectangle is scaled by the chosen image's own devicePixelRatio, so sourceX and sourceY stay in panel pixels. The header comment on Draw should say this.

A test should check three things. A ratio-1 device draws exactly what it drew before. A ratio-2 device draws the @2x pixels in the same panel-sized rectangle. A nonzero source offset lands on the same area in both cases.